The renderer runs the effect at whatever sample rate a sound file's header claims, even absurd ones like 4000 Hz. Far outside the rates hosts use, the effect's time constants lose their meaning and the output is nonsense. Such rates should be refused with a clear message naming the rate, both from the library call and from the command-line tool.

Render already refuses sources with more than two channels, setting *error and returning false before any processing. It does nothing comparable for sample rate. It goes straight on to clamp the block size, read the plug-in's initialDelay and compute TailFrames(source.sampleRate()). At very low or very high rates the 10 ms fades, 80 ms delay changes and the detector's range stop meaning anything. I'll add a range of allowed rates in the header, 8000 to 768000 Hz, and check it right after the channel check. The error names the offending rate and the allowed range. Both bounds are inclusive, so only rates strictly outside are refused.

The CLI's RunFile should reject the file up front too, just as it does for channels, so the user sees one message and no output file. The header comment on Render needs to list the new failure case. Tests should check that 7999, 4000 and 768001 Hz give an error containing the rate followed by " Hz" and produce zero frames. The exact bounds 8000 and 768000 should render the input's length plus TailFrames(rate). A CLI case with a 4000 Hz file should report "4000 Hz".